Two things go wrong while the pager is busy. First, a pager press that arrives while learn mode is being switched off is either dropped or taken as the reply to the learn-off command. The user's press is then lost, or the switch-off is wrongly reported as failed. Second, "PC -> Pager" puts the texts it sent back into the pager name and remote-delete text when it finishes. That can overwrite a text the user typed, or opened from a file, while the run was going. A press during a learn should always count, and the user's own text edits during a run should survive.

Today `KeepLearnReport` keeps a learn report that another reader picked up only while `WxTimerLernen` runs and nothing is kept yet. It returns nothing, so the reader that caught the report cannot tell it apart from anything else. The learn-off command is sent by a free `SwitchLearnModeOff` in the learn code, after the timer has stopped. A press the pager reports before it takes that command is therefore not kept. The transaction's reply read may even see it and judge the reply as refused. `LearnFromReport` also stores into `LearnTarget` as it is at that moment, not as it was when the press came in.

I want a learn to count as under way from the countdown through to the reply to its learn-off. I'll add a `switchingLearnOff_` flag, set around the command inside a member `SwitchLearnModeOff`, and a `LearnUnderWay` check that covers both the flag and the running timer. `KeepLearnReport` returns true for any learn report during that span. The first one is kept along with its target, and a second is dropped as an extra press, since the learn ends anyway. The true result tells the transaction to read on for its real reply. `TakeKeptLearnReport` hands back the target too, and storing the ID moves into `StoreLearnedId`, which takes that target. The places that read into `InputReport`, such as the settings writer after the text, the drain, and the reply reads, probably all need to act on the new return value. I still need to check each of them.

For the free texts, the old `TakeSentText` in the settings code compared the field with the global. A file opened mid-run sets both, so its text was overwritten. Comparing text contents cannot tell who put a text there. So I'll give each of the two texts a counter of the user's changes, kept separately for the field and for the stored global. Zero means the program set it, and `userTextChanges_` increases with each change the user makes. `WriteSettings` is given the count at the run's start. `TakeSentText` then replaces the field or the stored text only where its origin is not newer than that count.

Several other pieces have to agree with this. Changes the program makes go through `SetFreeTextField`, which guards with `settingFreeTexts_` so they are not counted as the user's. `ShowEntryPage` copies the stored origin to the field, and `ReadEntryPage` does the reverse. A settings read clears the stored origin. Opening a file marks both field and stored text as a user change. The text-change events of both fields must be routed to `OnFreeTextChanged` in the event table, and the file-open code must call `TextOpenedFromFile`. Both still need a look.

Tests should pin down several cases. A press during learn-off must be stored into the target that was current at the press, and the learn-off must still count as accepted. A second press must be dropped. A field typed in during a run, or a file opened during one, must keep the user's text. An untouched field must get the sent text back after a reconnect read.